When a character has a single key at frame 0, appending a motion (a timesheet motion, a robot motion or an options sample) starts at frame 0 and overwrites that key. An append should always begin one frame past the last key, and at frame 0 only when there are no keys.

Today the timesheet's appendFrame truncates getLastKeyTime to an int and adds one only when the result is non-zero. The options dialog computes its frame count through kgiOptionsData::frameCount from the same time. getLastKeyTime returns 0 both when there is no key and when the only key is at 0, so those two cases cannot be told apart, and a lone key at 0 gets overwritten. A key at 0.5 has the same problem. I could compare against the value 0 more carefully, but the information is already lost by then. So I'll put the rule in kgiWorld, which holds the key list, and have both callers use it. A static form that takes a vector of key times keeps the rule testable without a character.

The rule: no keys gives 0. Otherwise truncate the last time and return it plus one. A last time that is not finite, truncates to a negative frame, or is too large for the next frame to fit an int gives 0. The test should cover these cases: no keys gives 0, a lone key at 0 gives 1, a last key at 5 gives 6, last keys at 24 and 24.9 both give 25, and NaN and 1e20 each give 0. The old frameCount test no longer applies and goes away. The sample-append expectation becomes 0, 1, 9, 17.